Opening a formula file that is a device or pipe, such as a link to /dev/zero, can read forever or block. A huge file, or one with an overlong line, floods the memos. Either case can exhaust memory or freeze the window for minutes. Such files should be refused with a clear message, and the memos should keep their current text.

ReadFormulaFile currently binds and opens whatever path it gets, then reads line 1 into FormulaLine and joins the rest into CommentLine. Nothing stops a character device or a FIFO, which may never reach end of file. Nothing bounds the length either, and the memo's layout time grows with the square of a line's length. Before opening, I stat the path. If it exists but is neither a regular file nor a directory, I raise the same I/O error 5 (access denied) that a folder gets. A path that does not exist I leave to the open, so its own error still comes through. A regular file larger than 2 * (kMaxMemoLength + 2) bytes, two full lines plus their line ends, I refuse before reading anything. Each line read also gets checked against kMaxMemoLength, because a small file can still hold one overlong line.

I reuse the calculation's kMaxMemoLength rather than inventing a separate limit, so the memos accept exactly what the calculation takes. The failure message is a new translatable string. I declare it in the header so the UI side and tests can compare against it. Tests should cover a FIFO or device path getting error 5, a missing path still producing the open's own error, and a file one byte over the size limit being refused. They should also check that a line of 65,536 characters is refused while 65,535 is accepted, and that the memo text is untouched after any refusal.